The producer window keeps the last producer code of the current branch in program-wide document state, and the document window's values sit in that same shared structure. Any other window could read or overwrite the code between the lookup and the insert, and nothing makes clear who owns it. The last producer code should belong to the producer window alone, while new rows still get the branch's last code plus one.

Today Form6 writes `vorna::state().document.LastProducerCode` in `findLastCodeOfBranch` when the FindLast on FILIAL matches. It resets that value to 0 in `Command3D2_Click` when the buttons are not shown. Its `fillNewRow` hook reads the value back as CODIGO + 1. The global is only a scratch value for this one window, yet it sits beside document-window fields in a program-wide struct. The document fields are moving to Form14's own `values_.operation`, so the shared `DocumentValues` struct can go away. To make that possible, LastProducerCode has to move onto Form6 itself. The `fillNewRow` lambda then has to capture `this`. That is safe only if the RecordBinding, which is owned through `ownUntilUnload`, is dropped no later than the form.

The lookup only writes on a match, so a branch with no rows keeps whatever value the member already holds. The member should start at 0, as the old struct field did, to keep that path unchanged. The reset in `Command3D2_Click` stays as it is. The test helper `declareProducerLike` also uses the global. It needs its own shared counter captured by both hooks so that it compiles after the struct is deleted. The test should still check that a new row gets the branch's last CODIGO plus one, and that it gets 1 when the branch has no rows.